When the page's plot area is very large, the web build tries to allocate a raster of the full size and runs out of module memory, or exceeds the 16-bit pixel coordinate range. It should instead draw the largest raster of nearly the same shape that fits, and tell the page what size it drew.

Today WebRasterFor clamps negative sizes to 0 and then builds a WebRaster of exactly the requested width and height. Nothing limits the total pixel count or the length of a side. Once the canvas's own copy and the copies on their way to the page are counted, a big area outgrows the module's memory. A side over 32767 also breaks the 16-bit pixel coordinates. I want one function in WebRaster that picks the size. It returns {0, 0} for a non-positive side. It scales both sides down together until the longest side is within kMaxRasterSide. Then, if the area is still over kMaxRasterPixels, it shrinks both sides by the square root of the ratio. Scaling both sides by the same factor keeps the shape close. Clamping each side on its own would distort the picture.

Truncating to int can only shrink a side, so the result stays within both limits. Each side is at least 1, so a very thin area never collapses to zero. The caller must release the old raster before allocating the new one, so the two never coexist. The page also needs a way to read back the size that was actually drawn. Tests should pin down the following: sizes within the limits pass through unchanged; an over-long side is capped; an oversized area comes back within kMaxRasterPixels; the aspect ratio is kept roughly; and zero or negative sides give an empty raster.